The test fixture only gives us SQLite and PostgreSQL, each reached through its own Qt driver. We also let people connect through ODBC, but no service test ever runs over an ODBC connection. So a driver quirk would only surface in the field: unusual value quoting, trace files, comments containing ";" or how transactions behave. I want every backend-parameterised test to also run against the same two databases reached through unixODBC and the drivers Debian registers for them. Tests should be able to ask whether they are on PostgreSQL by either route, and get the SQLite file path when there is one.

Right now the fixture knows two engine names, `sqlite` and `postgresql`, and `Backends()` returns just those. For SQLite, `DbFixture` builds a `sqlite:` connection string to a file in its temporary folder. For PostgreSQL, it creates a fresh database on the server named by `ARDENTA_TEST_PG` and passes the parsed settings to `PostgreSqlConnectionString`. The file path is only ever folded into the connection string, so a test has no way to get it back. A test that wants to know whether it is on PostgreSQL has to compare `engine()` against the literal name. That check would be wrong as soon as an ODBC variant exists.

I'll add `odbc-sqlite` and `odbc-postgresql` to `Backends()`. That way every test using `BackendRows` picks them up with no per-test edits. The ODBC variants reuse the setup of their direct counterparts: the same temporary file, and the same created database and admin connection. Only the final connection string differs. For SQLite that is `Driver={SQLite3}` with a timeout and the database path. For PostgreSQL it is `Driver={PostgreSQL Unicode}` followed by database, host, port, user and password from the parsed settings. I'd rather write a small ODBC string builder here than extend `PostgreSqlConnectionString`. That function produces the native form and belongs to the product, while this format only matters to the tests. I'll also turn off `CommLog` and `Debug`, because otherwise the driver can leave trace files in /tmp.

Quoting is the delicate part. These drivers take braces literally, so wrapping every value would put braces into the database name or password. I only brace a value when it contains `;` or `{`, or has leading or trailing space. In that case I double any `}` inside it. Empty host, user and password are left out, and the port only goes in when it is positive. The temporary path usually needs no braces, but the same helper covers it anyway.

`onPostgreSql()` gives tests one question that is true for both PostgreSQL routes. `sqliteFile()` exposes the stored path, empty on PostgreSQL, so tests can open or inspect the file themselves. The header comment needs updating to say that each database is reached directly or through ODBC. Other parts also need checking. The module has to recognise which engine sits behind a QODBC connection, since `dbmsType()` there says nothing useful. Transaction rollback after a lost connection needs a look. The schema scripts must avoid `--` comments, because some drivers scan them for `;`. Existing tests that compare `engine()` to `postgresql` should probably switch to `onPostgreSql()`.

For tests, the whole service suite running green on all four rows is the main pin. A fixture-level check should confirm three things: an ODBC SQLite fixture reports its file, `onPostgreSql` is true for both PostgreSQL variants and false for both SQLite ones, and the engine the module detects over ODBC matches the underlying database. If `ARDENTA_TEST_PG` is unset, the ODBC PostgreSQL row should report the same problem as the direct one.